After a log is read in, the first keystroke in the partial-call lookup stalls. The callsigns gathered from the log are only put in order when the next lookup runs, so with a large log the operator's first typed character pays for sorting the whole log. The index of callsigns also uses more memory than it needs. I want the lookup to respond at once after a log is loaded or rebuilt, and a way for the code that reads a log in to ask for this ordering up front. Lookups and results must stay exactly as they are.

Today LogCallIndex keeps each callsign twice. It is stored once in calls_, and a second time as the key of an unordered_map, ids_, which maps the text to its id through a transparent hash. Each new callsign costs a heap node plus a string copy. Order() is lazy: new ids wait in unordered_ until a lookup needs them in order. So a Rebuild after a load, sort or mode switch leaves the whole log unordered, and the user's first keystroke does the sorting.

I'll replace the map with my own open-addressing table, slots_. Each slot holds the upper 32 bits of the callsign's hash as a tag, plus id + 1, where 0 means empty. The table is a power of two long and kept at most half full. Grow() doubles it, with a minimum of 64, whenever (calls_.size() + 1) * 2 would pass that limit, and reinserts entries by rehashing the strings already in calls_. Probing is linear. Comparing the tag first avoids most string compares. Ids are never removed, only their refs are emptied, and Find still reports a callsign with no refs as absent, so the table needs no deletion or tombstones. A reserved unordered_map would still allocate nodes and copy every key, so it would not fix the memory cost.

One edge case: Find can run before anything has been added, while slots_ is still empty. It has to return early when calls_ is empty instead of masking with size minus 1. Rebuild must clear slots_ and then call Order() at its end. I'll also expose a const Prepare(), and a forwarding method on PartialCallLookup, so callers can order entries after a load that arrives as single additions rather than a reset. Which callers should use it still needs a look. The ordering path itself probably moves to the new CallSlots keys.

Tests should cover:
- ids that stay stable across several Grow steps;
- Contains and WorkedOn giving the same answers before and after growth;
- a callsign whose rows are all removed no longer being found;
- Size matching after Rebuild;
- a lookup right after Rebuild or Prepare returning callsigns in ascending byte order.